The simulated-camera connection test checks the depth and colour frames' host millisecond stamps only by their relative order across the two streams. A device that stamped every frame with a constant offset, or a clock that drifted, would still pass. The check also needs frames from both streams at least 2 ms apart, so its strength depends on timing. I want each frame's stamp checked against the host time at that frame's own hand-over. It should tolerate the millisecond truncation, still cope with the int32 wraparound, and not become flaky when the machine is loaded.

Today the test collects a record for each frame the loop takes. The record holds the frame's steady-clock hand-over instant (`sim_delivered_us` from the frame extension), the host millisecond stamp it carries, and whether it is depth or colour. For depth, the stamp is the extension timestamp plus 70, the profile's depth latency. For colour, it is the last four bytes of the JPEG. After the loop the records are sorted by hand-over instant. Every pair whose hand-overs are at least 2000 µs apart must show a non-negative wrapped difference in host stamps, and at least one such pair has to mix depth and colour.

The weakness is that this only proves monotonicity. If both streams stamped with the same wrong offset, or stamped from a clock unrelated to the host's system clock, the order would still hold. The pairing an application relies on is that the stamp equals the host clock at hand-over. The cross-pair count also depends on how the two streams interleave, which is exactly what drifts on a loaded machine.

What I want instead is an absolute check per frame. `sim_delivered_us` is on the steady clock and the stamps come from the host's system clock. So before the loop I measure the offset between the two clocks. I read steady, then system, then steady again, and take the midpoint of the two steady readings as the moment of the system reading. I repeat this 8 times and keep the sample with the smallest bracket gap, because a preemption between the reads would skew the estimate. With that offset, a small lambda maps a steady-clock microsecond instant to the expected int32 millisecond stamp, wrapping through uint32 the same way the device does. A second lambda gives the signed wrapped difference between two such stamps.

Each frame is then checked inside the loop, right where it is taken: the absolute difference must be at most 1. Both sides truncate to milliseconds, and the clocks are read a few microseconds apart, so a boundary can fall between them in either direction. That makes one millisecond either way the honest tolerance. The failure message names the stream and the frame index. This check does not compare frames with each other, so scheduling drift between the two streams no longer matters. The sorting, the cross-pair loop and the `crossPairs` assertion go away, and the minimum counts of five frames per stream stay.

On includes, `<algorithm>` is no longer needed once the sort is gone. I need `<chrono>` for the clocks, `<cstdint>` for `INT64_MAX` and the fixed-width types, and `<cstdlib>` for `std::abs` on int32. The wraparound edge is handled because both the expected and actual stamps go through uint32 before the subtraction. One assumption needs a look in the simulator's code: that it reads the system clock at the same instant it records `sim_delivered_us`. If it reads them at noticeably different points, a 1 ms tolerance could flake. A jump in the system clock during the test would also break the offset, but that is rare enough to accept.

The test should therefore pin down three things: every depth stamp plus 70, and every colour trailer, lands within a millisecond of the host time at its own hand-over; this holds across the int32 wrap; and at least five frames arrive on each stream.